The metafile code needs a quick way to recognize EMF and WMF data from the first few bytes alone, without fully opening it with a player, so that callers can sniff a file's head. The " EMF" signature and the placeable WMF key are private to each player's source file today, so other code can't check for them without copying the numbers.

Right now CEmfPlayer::Open checks the header against a file-local kSignature (0x464D4520, " EMF" at offset 40). The WMF player does the same with its own file-local kPlaceableKey (0x9AC6CDD7). Both live in anonymous namespaces, so the drawing code that includes both player headers can't reuse them. I want a cheap header check there, and copying the numbers would let them drift. So I'm moving each constant into its player's header as kEmfSignature and kWmfPlaceableKey, in namespace qv::office, and pointing Open at the shared name. The values stay the same, so Open's checks don't change.

The check takes an EMF when record type 1 has the signature at 40, which needs at least 44 bytes. It takes a placeable WMF when the key is in the first four bytes. It takes a bare WMF when the first word is 1 or 2 and the second is 9. Tests should cover each of the three positive cases, heads too short to read, and wrong signatures.